Under load, the pool sometimes misbehaves when a worker hands a connection back to be kept while the pool is closing or timing out that same entry. The pool thread can close a socket while an epoll call on it is still running. The entry can also be cleared twice, or a worker can act on an entry that has already been freed. Some log lines also read the socket of an entry that another worker may already own. Handing back, closing and timing out a connection should never overlap, and stress runs with many short loopback connections should complete reliably.

Today reset_item with keep set tries to re-arm the entry. If the entry was never armed, it uses a compare-exchange from STATUS_READY to STATUS_BUSY to decide whether it or the time-out scan owns the close. It returns -1 when it loses that race. release_entry removes the epoll registration, runs SOCK_CLEAR and clears the item with no coordination against that path. Once the entry is armed, the pool thread may handle its event straight away. So arming in one thread and taking the entry out in another can interleave, and a close can land in the middle of an epoll call. The status flag alone cannot order those steps. In queue_in, item.sock is read for logging after queue_push, but by then a worker may have taken the entry and changed it.

I will add a pool mutex, m_arm_lock, that both release_entry and reset_item hold for their whole body. Arming and taking out then become mutually exclusive. The lock replaces the compare-exchange race in the never-armed branch: that branch simply closes. Because release_entry may have run while reset_item waited for the lock, reset_item must re-check the status after taking it. If the entry is STATUS_FREE, it warns and returns 0 instead of closing a recycled handle. In queue_in I copy the socket number before queuing and log that copy. SOCK_CLEAR callbacks now run under the lock, so they must not hand entries back, and the header comment should say so. I still need to confirm that nothing else, especially reset_item's close path, calls release_entry while already holding the lock, since the mutex is probably not recursive.

A test should run many short connections through the keep and close paths at once, with time-outs firing. It should check that every connection is cleared exactly once and that nothing hangs. The loopback connect helper needs IP_BIND_ADDRESS_NO_PORT so that ports stuck in TIME_WAIT do not exhaust bindable ports during that test.